The JPEG reader's message texts come from the codec library's own message list, so what users see depends on which codec build is linked. Its wording also differs from the program's classic texts; for example, "Not a JPEG file" shows the library's "0x? 0x?" rather than the program's "?". The program should return its own texts, keyed by message code, with placeholders shown as "?". Codes beyond the classic list, negative codes and out-of-range codes should read "Corrupted". When the codec aborts a read, the abort reason should carry that same text, so messages stay stable whatever codec is linked.

Today JPEGMessageText looks a code up in the codec library's message table and turns the printf placeholders into "?". That is why JERR_NO_SOI comes back as "Not a JPEG file: starts with 0x? 0x?". JMSG_VERSION and JMSG_COPYRIGHT come back empty, and codes such as 100000 or -1 read "Corrupted". The wording and the numbering both belong to whichever codec is linked. A newer codec adds codes of its own past the classic ones and may word the old ones differently. The program's texts are therefore not its own, and they can shift when the codec changes.

I want a table in the program, indexed by the numeric code, holding the classic texts with each placeholder already written as "?". Some texts keep a literal prefix around the placeholder: code 29 becomes "Bogus DAC value 0x?" and code 121 becomes "found marker ? instead of RST?". Codes 73 and 74 stay empty strings. Every code from 124 upward, every negative code and anything far out of range falls through to "Corrupted". I could go on rewriting the codec's strings on the fly, but that keeps the dependency on the codec's list that I am trying to remove. The bounds check has to accept 0 through 123 only. I also need to check the codec's error hook: the abort reason it builds should come from this same lookup and not from the codec's format_message. Otherwise the text in the reason and the text from JPEGMessageText could drift apart.

JERR_NO_IMAGE is still used as a constant from the codec's header. For the abort test that is fine, because the test compares the reason against JPEGMessageText of that same code. Still, the codec's numbering probably matches the classic numbering only up to the classic range, so I should look at how the error hook passes the code through.

The tests should pin down a spread of table entries: code 0, texts with two placeholders, 0x-prefixed and RST-suffixed texts, the empty entries, the last classic code 123, and the "Corrupted" cases at 124, 128, 100000 and -1. A second test feeds the stream FF D8 FF D9 (start and end of image with nothing between) through ReadJPEGStream. It checks that the read aborts and that AbortReason contains the table text for JERR_NO_IMAGE.